Clicking on the area overlay to pick a window sometimes picks the wrong thing. If another program keeps a click-through window on screen, such as an overlay or a pointer marker, the click lands on that window rather than on the one the user is actually pointing at. Picking should ignore windows that let clicks pass through. The end-to-end test that picks the time-pattern window and follows it should also fail clearly when the status text it checks is missing, instead of comparing against an empty string. It also reads that text in a clumsy way.

The picker enumerates windows and already skips our own process and anything not shown on screen. It does not skip windows with WS_EX_TRANSPARENT, which clicks pass through, so a foreign click-through layer above the pattern can win the hit. I am fixing that in the picker by skipping any window whose extended style carries that bit. Skipping only by process or visibility would not catch it, and the user never means to pick such a layer. The test covers this path: it clicks the pattern and expects `x0`/`y0`, the AVI size and the first face line "窗口：Orvik test pattern  288 x 56".

While I am in the test, its helpers need tightening. `FaceLine(i)` returns an empty string when the index is past the end of `form1().Face().Lines()`. A missing status line then shows up only as a mismatch against an empty string, which reads like a wrong text rather than an absent one. `HasFaceLine` calls `FaceLine` once per index, fetching the line list again each time. I am replacing both with one helper that reads every line's text into a vector. The first-line check then uses `.at(0)`, which throws if there are no lines, so an absent line is reported as such. The closing check collects the lines once and uses `std::find` against "跟随的窗口已关闭：之后保持最后的画面" with `EXPECT_NE` to `end()`. That needs `<algorithm>`. `<cstdlib>` seems unused, so I am dropping it. `<vector>` probably arrives through the fixture headers, but that is worth confirming.

The test should still pin down the whole sequence. The click picks the pattern window, and its frame and size are taken. The face names it. After the window closes, `FollowedWindowClosed()` is true and the closing line appears. The decoded frames, at least 20, come from the followed region.